The Check State and Zip Codes window has several rough edges. Its title has a doubled space, and its heading is misspelled ("Anomolies"). A damaged CSZ.DBF or an unreadable table can throw out of the check. The found count appears only at the end. Adding a reference row writes a blank record at once. Closing silently saves reference edits and silently drops result-grid edits.

The window should:
- survive engine errors and stay closable,
- show the running count,
- list reference rows by state,
- say "Unable to open CSZ.DBF" when the reference cannot be opened,
- ask before discarding unsaved edits.

Today `PerformCheckClick` wraps only the creation of the `TemporaryIndex` in a try block. Opening CSZ.DBF, building `CszReference` from it, running `checkStateAndZip`, and `selectOrder` on the index all sit outside it. An exception from a damaged reference file or a failing read would leave the dialog with `checking_` still true. The buttons would stay hidden, and `done` refuses to close while `checking_` is set, so the user is stuck.

I want one try block around the whole run. It will use a `shown` flag that is set only once the result panel is up. After the block, a single cleanup path will:
- hide the gauge,
- bring the setup panel back when nothing was shown,
- clear or fill the count,
- reset `checking_`,
- restore the buttons.

That replaces the `restoreButtons` lambda and its early returns. I'll also return at once when `checking_` is already set, so a second click can't start a nested run while events are being pumped.

The count currently appears only after the check finishes. `gaugeProgress` will take a callback that runs before each event break, and `checkStateAndZip` will report each new found number, so `count_` can update while the check runs. A small `foundText` lambda keeps the message text in one place. After the run, `found_` still comes from `outcome.found`. On failure the count is set to an empty string instead of a stale "Found 0".

The reference editor has its own problems. The Add handler calls `appendBlank` and `post` immediately, so an abandoned add leaves a blank row in CSZ.DBF. The grid now supports pending edits that reach the table only on save. Add can therefore become `addRow`, and Delete can work from `currentRecno`. When that record number is 0 (an unsaved new row), Delete simply undoes; otherwise it calls `go(recno)` and then deletes. This is better than relying on `syncTable`, because the current record could drift while the grid repaints. I'll also rename the buttons with a Csz prefix so their object names don't collide with the result grid's buttons. I'll select the STATE order on the opened table so rows appear by abbreviation. A failure there is harmless, so the exception is swallowed. The open call will pass "Unable to open CSZ.DBF", which needs the new optional failure argument on `openSystemTable`. The check's own open still uses the default message.

Closing is the other half. `closeReference` currently calls `save` unconditionally, and `done` calls `result_->undo`, which throws away edits without asking. Both should go through `finishEditing`, which asks "Save changes?". If the save fails, the window must not tear down the grid, so `closeReference` will return bool and `done` will stop on false. The Stop Editing path in `EditReferenceClick` already returns after `closeReference`, so ignoring the result there keeps the panel open when the save fails, which is what I want. Its header declaration changes to match.

Cosmetically, I'll fix the title's doubled space and the heading text. The heading is already plain text, so a literal ampersand works and the `&&` replace trick goes away.

Tests should pin down the following:
- A corrupt CSZ.DBF during the check shows a message and leaves the setup panel visible, `checking_` false, and Close working.
- The count label changes during a long run.
- Add followed by Undo leaves the record count of CSZ.DBF unchanged.
- Delete on an unsaved row only discards it.
- Closing with a pending edit asks the question, and if the save fails the dialog stays open.
- Re-clicking Perform Check during a run does nothing.